The contracts screen in the Italian document module is awkward for clerks in two ways. In the header list, contract numbers are stored as text, so within the same year and series they sort alphabetically and 8 comes before 22. A clerk expects the higher number first. In the row grid, columns appear in whatever order the table supplies, under raw database names. The working columns a clerk reads and types (order, article, description, dates, quantity, price, discounts, amounts, VAT, invoice references) should come first with Italian captions. The remaining columns should stay available after them.

The header description for contracts orders rows by "Anno DESC, Serie DESC, IdContratto DESC". IdContratto is text, so the last key compares character by character. Within a year and series, "8" ranks above "22" under DESC, which is the reverse of what a clerk reads as newest first. Casting the column to a number would break if any identifier holds non-digits. Sorting on LENGTH(IdContratto) DESC before IdContratto DESC gives numeric order for plain digit strings and still behaves sensibly for mixed ones. Leading zeros would defeat this, which probably doesn't occur but needs a look. The search columns, user code and lock name stay as they are.

For the rows, the description already walks r.fields to hide a few columns such as IdDestinazione, but it leaves their order and captions untouched. I want a fixed list of principal columns, each paired with an Italian caption. I'll go through that list in order and, for each name, find the matching FieldDef, take it out of r.fields, set its caption and collect it. Then r.fields becomes the collected ones followed by whatever is left. Matching is case-insensitive because field names from the database may differ in case. A name missing from the table is simply skipped, so schema differences don't break the grid. Because the fields are moved rather than copied, the hidden flags set just before survive and nothing is duplicated. linkColumns and orderColumn (NumOrdine) don't change.

A test should build the description against a fields list that includes some of the principal names in mixed case, plus extras. It should check that the principal names come first in list order with the expected captions, that the extras follow in their original order, and that the total count is unchanged. A separate check on the header should confirm that "22" sorts before "8" within the same year and series.